When the database cannot be opened, the clerk sees only "数据库打开错误！", with nothing to tell a damaged file from a locked one or a full disk. The details should name the file and the reason. Text also does not always come back exactly as stored. A lone UTF-16 surrogate from a paste can merge with the next character. A leading byte-order mark can be lost. Layout names suffer the same problems. Finally, a database from the first schema version, or one whose tables or indexes have been dropped, is not repaired when it is opened. The new recovery table must also exist in old files.

Today `reportFailure` shows `Messages::databaseOpenError()` with no details at all. A file that is not a database, a file held by another program's transaction, and a disk that has filled up all produce the same message. I want the details to carry the file path and a short reason in Chinese. I want that reason to come from the SQLite result code and not from Qt's generic driver text, because the code can tell `SQLITE_NOTADB` apart from a busy or locked file. The code reaches the native handle through `driver()->handle()` after checking that the type name is `sqlite3*`, so it never casts something it does not understand.

Text round-trips have two weak points. A lone surrogate in a `QString` does not survive encoding to UTF-8 as itself, and the neighbouring character may be damaged along with it. I would rather fix this where the text enters the form: `BoxText::wellFormed` turns each unpaired half into U+FFFD and leaves proper pairs alone, so what the form holds is exactly what the database later returns. Layout names pass through the same path, so a layout can still be picked from the list and loaded. On the read side, the default decoding probably drops a leading BOM. Decoding through a stateless `QStringDecoder` with `ConvertInitialBom` keeps it, so "\uFEFFABC" comes back unchanged.

Schema creation is a fixed list of `CREATE ... IF NOT EXISTS` statements, and it probably only takes effect when the file is new or the version is older. The recovery copy now needs a `恢复` table in files that were created before it existed. I am turning the statements into a table of named objects. On open, any object missing from `sqlite_master` is created again and `user_version` is raised to the current schema version. That is simpler than a chain of per-version migrations, and it also repairs files where someone dropped an index by hand. Because every statement is guarded with `IF NOT EXISTS`, running it again does no harm, and existing rows stay as they are.

There are edge cases. A pair split across the end of a string is still a lone high surrogate and gets replaced. A lone low surrogate at the very end must be caught as well, so the loop checks `isSurrogate()` for every position that is not the start of a valid pair. When the file is not a database at all, nothing may be written, not even the version pragma; the existing digest comparison in `notADatabaseIsLeftAlone` already guards this.

Elsewhere, the main window gains the recovery timer and the restore offer, and the shared layout-column helpers let recovery rows and layout rows use the same binding code. Those are covered by their own tests.

The tests should pin down four things. First, the open-error details contain the file path and "文件不是数据库", and the locked case says "文件被其他程序锁定". Second, data rows cover a lone high surrogate in the middle, a lone low surrogate at the end, a valid pair, and a leading BOM. Each row checks the form text, the history load, `forEachHistoryRow`, and a layout saved under that name, all with no dialog shown. Third, after dropping `格式`, `恢复` and `出口_Ord` and setting the version back to 1, reopening and saving a layout brings all four objects back, sets the version to `DataBase::SchemaVersion`, and keeps the earlier `Con` row. Fourth, none of this shows a dialog.